The test helpers have grown duplicated, hand-rolled code. The update-server test support carries its own lowercase routine for header name matching and a manual loop to turn forward slashes into backslashes. Tests elsewhere each rebuild the list of file requests the server has received. The support code should be shorter, use standard facilities, and give every test one shared way to ask which files were downloaded.

Right now RecordedRequest::Header compares names by running both through a local Lower helper that only folds ASCII A–Z. ServerScope::AddFile converts slashes in a loop over wchar_t. Both work, but they add code that the CRT and the standard library already provide. Header names are ASCII, so _stricmp gives the same case-insensitive match as Lower with no copies, and we build on Windows anyway. I'll use it and drop Lower. For the slashes, std::replace from <algorithm> does the same thing in one call. <cstring> comes in alongside _stricmp, although that function is probably declared in <string.h> on MSVC in any case.

The larger need is FileRequests. A worker test fixture keeps its own version that scans m_server.Requests() for "/files/" and keeps what follows it. That logic belongs on ServerScope, so I'll move it there as a const member. It keeps the same rule: the first occurrence of "/files/" wins, the 7 characters of that marker are skipped, and manifest requests (no "/files/") are left out. It also needs a declaration in the header, and the fixture's callers need to be switched to the server's method. A test should pin down three things: the order of file requests, that manifest requests are excluded, and that header lookup still matches names regardless of case.